Archive member names are always read as if they were in the OEM code page. Archives made by modern tools flag names as UTF-8, or carry a UTF-8 copy of the name in an extra field, and those names come out garbled. Such names should be decoded properly into the ANSI code page. When a character has no ANSI form, the entry should be marked so it is not extracted under a mangled name. Directories recorded only through DOS/NTFS attributes, without a trailing slash, should also be recognised as directories instead of appearing as empty files.

Today SetStoredName takes only the stored name. It hands the name to ConvertStoredName, which turns '/' into '\' and runs OemToAnsi, and then splits the result at the last '\' or ':' into FilePath and FileName. General purpose flag bit 11 (0x800) is ignored, so a UTF-8 name is read as OEM bytes. The extra field is never looked at, so the Unicode Path field (0x7075) is ignored too. There is also no way to know that a character was lost in conversion. A member with no trailing slash is always a file, even when its external attributes carry the DOS directory bit 0x10.

I'll give SetStoredName the header's extra field as a second argument, defaulting to empty so existing callers still compile. If NameIsUtf8 holds, the stored bytes are the UTF-8 name. Otherwise UnicodePathOf scans the extra field's id/size records and accepts a 0x7075 record only when it is version 1 and its CRC-32 equals the CRC of the stored name. A mismatched CRC means another tool rewrote the name, so the stored name wins. A record whose size overruns the field ends the scan. With a UTF-8 name I keep it in Utf8Name, swap the slashes, and convert with a new Utf8ToMachineAnsi. Without one, OEM conversion continues as before.

To report loss, ConvertCodePage takes an optional complete flag. It clears the flag when FromUnicode yields '?' for a code point that is not '?' itself. The result lands in NameFits, so extraction can skip such members. The extraction side and the callers that should now pass the extra field still need a look. For directories, I append '\' when the name lacks one, bit 0x10 is set, and the high byte of VersionMadeBy is 0, 10 or 14 (FAT, NTFS, VFAT). Unix makers store mode bits in the high half of the attributes, so the low byte of their attributes is not DOS attributes and must not be trusted. Local headers already zero ExternalAttributes, so they are unaffected.

Tests should pin down several cases. A flagged UTF-8 name splits correctly into 1251 path and name. A matching Unicode Path field sits after another field that has to be stepped over. A CRC mismatch and a version-2 field both fall back to the stored name. Unrepresentable characters give '?' with NameFits false, from both UTF-8 and OEM input. DOS and NTFS directory attributes give a trailing '\', and a Unix maker keeps the member a file.